When saving the editor settings fails, the caller only gets back false and cannot tell the user why, for example a permission problem or a full disk. Callers should be able to get a readable reason so the status line or a message can explain the failure. Callers that don't care must keep working unchanged.

Right now `save_editor_settings` builds the JSON object and returns whatever `write_json_file` returns. It writes the file whole and atomically and leaves an existing file untouched on failure, but the reason for a failure is dropped. `write_json_file` apparently can already report an error string, since the project loading code passes a `QString* error` the same way. So I will pass an optional `QString* error` through, defaulting to nullptr in the header. I don't want a new return type, because the bool plus out-parameter matches `load_project` and `project->load`, and the default argument keeps every existing call compiling. One example is the recent-projects pruning in `on_recent_triggered`, which ignores the result.

I still need to check that `write_json_file` really takes the error as its fourth argument and leaves it alone on success. A test should point the settings path at a folder that can't be written to, then check that the call returns false, that the error is non-empty, and that the old file keeps its bytes.